Code that shares a mapped block with other processes, such as the POV-Ray bridge and the plug-in, has no plain way to read or write a single 32-bit field in it. Each caller needs a wrapper type just to move window ids, sizes and status flags. Without a lock, each field must be read and written whole, so other processes never see a half-written value. A closed block, a misaligned offset or an offset past the end must not crash.

Right now SharedMemory only hands out the raw view through View() and Data(). Callers that need control fields, like the window id, width and height, go through a separate wrapper that knows the offsets. Moving the bridge over to plain SharedMemory blocks and shared offset constants means the field access has to live on SharedMemory itself. I am adding LoadU32 and StoreU32 there. Each one wraps the word at view_ plus offset in std::atomic_ref. The field is then read and written as one whole value across processes without a lock, and a plain memcpy or volatile read would not give that.

Both methods guard the same cases. A closed block, an offset not divisible by 4, or offset + 4 past size_ makes LoadU32 return 0 and StoreU32 do nothing. The bridge already treats 0 from the window field as "no render window", so that fallback fits. I need #include <atomic> here and <cstdint> in the header. Tests should pin a round trip between two mappings of the same name, the 0 returned by a closed block, and that misaligned and out-of-range offsets are ignored.